The lost-reply test for the retain-Elastic-IP mode covers only the changes that carry no ClientToken. The revert's NAT gateway creation does carry one, but nothing checks that a retry after a lost reply gets the gateway already made on the retained Elastic IP. It should, and the test should say so.

Today RetainEipLostReply lists each change without a ClientToken that the mode makes, each with its reply lost once. EndsWhereARunWithoutTheLossEnds passes ReplaceRoute, DeleteNatGateway and a second ReplaceRoute, with Rerun or Revert, to the lost-reply check. The revert also creates a NAT gateway on the retained Elastic IP, and that creation is left out. If the first attempt lands and its reply is lost, a naive retry would ask for a second gateway on the same allocation. AWS refuses that as Resource.AlreadyAssociated, unless the retry repeats the ClientToken and gets back the first gateway.

The moto peer now answers a repeated token with the first creation, so the case can be checked. I add CreateNatGateway, first call, with Then::Revert, since it happens on the revert. I also widen the class comment to say that this creation carries a token and that its retry gets the gateway the lost attempt made. The test should pin that the end state matches a run without the loss, and probably that no second gateway stands afterward.